The quick-shot tool lets me drag a band over the page, but letting go of the mouse does nothing useful. Nothing reaches the clipboard, and I'm left in the quick-shot tool. What I want is this: when I release, the area inside the band goes to the clipboard as a picture. The picture should show the page content without the grid lines. I should get a short message saying the copy happened, and the page should go back to the normal select tool. This is how users grab part of a layout to paste into other programs.

`IsBandMode` already treats `tmQuickShot` like `tmRubberBand`, so mouse down and mouse move draw the XOR band in `kBandColor` for both tools. In `MouseUp`, though, only the rubber-band branch does any work. It redraws the focus rectangle to erase it, calls `SelectInBand` and fires `OnEndSelect`. A quick-shot drag falls through to the later branches and does nothing. The band is probably left on screen and the tool stays active.

I'll put the work in a separate `QuickShot` method and keep `MouseUp` as a dispatcher. The order matters. First I draw the focus rectangle once more through a short-lived `PageDC`, so the XOR band is gone before any capture. Next I save `grid_`, switch the grid off and call `UpdateWindow`. That repaint has to finish before capturing, or the grid lines end up in the picture. Then `QuickShotWindowRect` copies `rubberRect_` of the window to the clipboard. After that I set the grid back to its saved value, not simply to true, so a page whose grid was already off stays that way. Last, I show an info box with text taken from the text table, in the message-box section under a new entry number. I also raise a new `OnQuickShot` event and switch back to `tmSelect`. `MouseUp` still fires `OnEndSelect` afterwards, just as the rubber-band branch does, so listeners see the band end in both cases.

The class header needs the `QuickShot` declaration and the `OnQuickShot` event. The text table needs the new message entry. A test should drag a band in quick-shot mode and then check these things: the tool mode is back to `tmSelect`, the grid flag matches its earlier value, and `OnQuickShot` and `OnEndSelect` each fire once. Ideally it also checks that the clipboard holds a bitmap. Whether the modal message box can be bypassed under test still needs a look.